The phase change applied before each inverse FFT in the overlap-add processor is costly. Every completed frame takes a sine and cosine for every bin, even though the angles depend only on the phase table and the phase scale, which rarely change. This costs CPU on the audio thread for no gain. The sound must stay the same: each bin from the phase start index onward is turned by scale times its table entry. Nothing should be turned when there is no table or the scale is not positive.

Right now `process` fills a frame, runs the forward `complexFft`, calls `processSpectrum`, and then runs the inverse `complexFft` with `phaseTable`, `phaseScale` and `phaseStartIndex` passed in. That inverse call does the per-bin rotation itself, so sines and cosines are worked out again for every bin of every finished frame. This happens on each of the overlapping frames. The angle for a bin is just scale × `phaseTable[i]`, so the trig results only go stale when the scale or the table changes.

My plan is to take the rotation out of `complexFft` and do it in a member that `process` calls just before a plain inverse transform. In `init` I allocate cosine and sine buffers of `kSize` and set the cached scale to -1, so the first frame always builds them. On each call I read `phaseScale` once. I return early if there is no table or if `!(scale > 0)`, which also skips a NaN scale. I rebuild the even-index entries only when the scale differs from the cached one. Then I rotate each even index from `max(start + 1, 0)` up to `size_` as a (re, im) pair. I keep this inside the class instead of caching inside `complexFft`, because the FFT should not carry per-instance state.

The cache is keyed only on the scale. I still need to check whether `phaseTable` can be swapped or edited while the scale stays the same. Other callers of `complexFft` that pass phase arguments also need a look. A test should check that output matches the old per-frame rotation within float tolerance. It should also check that a change of scale mid-stream takes effect, that a scale of zero or below leaves the spectrum unturned, and that bins at or below `phaseStartIndex` are left alone.